The synthetic year of history used by the benchmarks gives every item a random code that has nothing to do with the character or word it belongs to. Each character and word should keep one code, as in the dictionary, so that timings on this history stay realistic.

Right now `fill` picks the item with one random draw and its code with a second, independent `someCharacter` draw. Words even get a character-style code. The history store is gaining a table of items answered right at once, keyed by item and code, so that corner error rates read a few thousand counted rows instead of every item. With unrelated codes, nearly every pair is distinct and the table barely shrinks. The confusion counting and drill benchmarks would also be measuring nonsense pairings.

So I draw the index `n` once and derive both the item and its code from it. Characters keep `10000 + n`. Words get `500000 + n`, which keeps them apart from the character codes. The wrong-answer placeholder "99999" stays as it is. A check worth adding is that every item text maps to exactly one code across the filled store.